When a hybrid image carries both a UDF tree and a Rock Ridge tree, the tree we show already takes names, sizes and times from the other tree where the other records them better. It does not take what the other tree records of each entry as a Unix file: mode, link count, owner, group, and which names are one file. As a result, permissions and hard links recorded only in Rock Ridge are lost when UDF is shown, and a tree that records nothing shows nothing. The shown tree should take these Unix records where the other tree records them better. It must never give an entry a kind that does not fit it, and never join two names as one file unless the shown tree holds the same data for both.

In takeBetterRecords, each child of the shown tree is matched to a child of the other tree. For directories the pair goes straight into `pairs`. For files, records such as mtime and hundredths are copied over when the other tree has them better. Entry now has mode, links, uid, gid and fileId. Both readers fill these fields, but nothing moves them between trees, so the shown tree keeps whatever its own format wrote. I mean to add takeUnixRecord and call it at both points: on the directory branch before the pair is pushed, and after the file records are copied.

The rule for "better" comes from how the two writers behave. Rock Ridge records the file as Unix holds it. The UDF that genisoimage and pycdlib write beside Rock Ridge carries permissions of their own making and no owner. So the other tree's record replaces ours when it is Rock Ridge, or when ours records nothing (mode 0). It never replaces ours when the other tree has mode 0 itself.

The kind must fit the entry as we show it, or a file would be reported as a directory, device or link that it is not. Directories pair only with directories. A symlink needs an Inline entry whose inlineData is the same target. A regular mode fits only a shown regular file, and mode 0 counts as regular here. A device, fifo or socket fits only an empty entry that is either regular or already of that kind.

fileId needs the most care. The ID ranges are kept apart so kinds never meet, but an ISO fileId copied across still claims that two names share data. That claim holds only if our tree agrees. So the identity comes along only when the data is the same: both entries empty, or the same first extent offset as computed by firstOffset, with kHoleOffset for anything that has no extent. Directories and symlinks get fileId 0, which matches what both readers do for those kinds.

Tests should cover:
- a Rock Ridge mode and owner replacing the UDF ones, while a UDF record never replaces one we already have;
- a symlink record refused when the targets differ;
- a device record refused on a non-empty file;
- two hard-linked names sharing a fileId only when both point at the same first extent in the shown tree.